The three large-trace benchmarks (report, figures and summary) each build the same million-row Fst trace by hand. Each one makes its own temp directory under /tmp, fills in its own trace spec, writes the data and factors files, and removes the directory at the end. The row, population and factor counts are copied into all three, so they can drift apart without anyone noticing. The benchmarks should share one definition of the large trace and one way to set it up and tear it down. That keeps them comparable and makes the trace size a single edit.

Each benchmark's main currently does the same work. It calls mkdtemp with a per-benchmark pattern, points gData and gFactors at trace.fst and trace.txt inside that directory, fills a varno::FstSpec with kRows = 1'000'000, kPopulations = 100 and kFactors = 2, and calls writeFstFile and writeFactorsFile. It prints the file size and finally calls remove_all on the directory. The report benchmark also derives kColumns from those counts. Three copies of these constants and this lifecycle is the problem: a change to one benchmark's trace silently makes its numbers incomparable with the others.

I want one shared header, large_trace.h, with a LargeTrace type in varno::bench. It exposes kRows and kColumns as class constants and takes a name such as "report", "figures" or "summary" for the directory. It gives the data path, factors path and directory as members, and has a const generate() method. Cleanup belongs in its destructor, so each main drops its trailing remove_all. I construct the LargeTrace inside the try block, so the directory is removed during unwinding when a benchmark throws. Today the directory is only removed after the catch, and if mkdtemp fails main returns early before any directory exists. Each benchmark still derives its own extra paths: trace_res.txt in the report and figures benchmarks, plus a figures directory in the figures benchmark. The report benchmark keeps local aliases for kRows and kColumns so its body is unchanged, and it now prints only the table size, assuming the generated-file message moves into generate(). The summary benchmark uses LargeTrace::kRows directly in its row-count check.

I still need to check the build files. The new header has to be on each benchmark's include path, and trace_generator has to stay linked. To verify, I'll run each benchmark and confirm that the row-count checks still pass and that no varno_bench directories are left in /tmp after a normal exit or a thrown error.